A window run whose m is above the window's row bound should be refused with the same message as now, but only once the run itself has read m and computed e^-a, and before the memo is cleared. Bad a or m text must still report its own error, not the row bound.

Right now the window refuses a large m by parsing the m text a second time. `MemoOutput` keeps its own copy of textM, calls `TextToInteger` inside `Clear`, and trusts a comment that this parse "cannot fail". The test double `ExpectedOutput` copies that idea. `Predict` parses m on its own, swallows `EConvertError` by falling back to 0, and `ExpectedOutput` checks its stored int64 in `Clear`. Which error wins (bad text, e^-a overflow or the row bound) then depends on when `Clear` runs, not on what the run has checked. I would rather have the run hand over the m it parsed, as an int32, at a fixed point once e^-a is known.

I am adding a `Begin(int32_t m)` hook to `OutputArea` and a shared `CheckRowsFitWindow` that throws the existing message. Both outputs call it from `Begin`. `MemoOutput` keeps m there, and `Clear` just clears. `ExpectedOutput` then needs no constructor argument and no stored m, and `Predict` drops its private parse. `RunTable` still needs a look to make sure it calls `Begin` after e^-a and before `Clear`. Tests should pin that "-20000, 2000001" reports overflow and "1, 2000001x" reports the invalid-integer message.